When the game looks wrong, for example with odd text, missing sounds or a black screen, there is no way to find out whether the data set on disk is damaged or which files are at fault. Users need a command-line option, `--check-data`, that reads every file of the data set in use, names the damaged ones, and exits with an error code when any are found. It should also be documented in the usage text.

At the moment parseOptions knows --help, --version and the play options, and anything else ends in "unknown option". usageText lists those options and nothing for checking data. I'll add a --check-data branch beside --version that sets o->checkData. That needs a new bool field in Options, so the options header has to change too. The usage synopsis line is already long, and adding the option would push it further past the others, so I'll move --help and --version onto a new wrapped line. The description should say that every file of the data set in use is read, that the damaged ones are named, and that the exit code is 1 when any are damaged. It should also say when to run the option, because users won't think of it on their own.

The option is a plain flag with no argument, so there is no missing-value case to handle. The real work happens after the files are opened: the check runs instead of making a window and returns its code. A test should pin three things: --check-data sets checkData, it combines with --data, and the help text contains the option.